Labels in the UI kit can still be told to let Qt guess between plain and rich text, and several places do. Text that happens to look like markup then gets rendered as HTML instead of showing as written. Every kit label should always show its text literally, with no per-caller way to opt into Qt's guess.

Right now the label options carry a `format` field that defaults to `Qt::PlainText`. Several callers pass `.format = Qt::AutoText`: the tail status note, activity thought and step details, the pending bubble text, and the menu rows. So model output or error text that resembles markup can be parsed as rich text. Raw `QLabel`s for symbols, chevrons and photos sit outside the kit entirely. Making the default stricter is not enough, because the option still invites the guess. I am removing the field, basing `InkLabel` on a plain-label base, switching the bare `QLabel`s to it, and routing the message box through the same plain-text helper. The helper's name is still to be settled. Some code still calls `setTextFormat(Qt::AutoText)` directly, for example `Row::refresh`. That needs a look, because it probably bypasses the rule.

In the test, the role label used to be built with `Qt::AutoText` and checked that it kept it. Now I build it with just `.wraps` and `.namedByText` and check that it comes out `Qt::PlainText`, just like the default label. The check on the default label's comment then says that text is never treated as guessed markup. It would also be worth pinning down that a later `setTextFormat(Qt::AutoText)` cannot switch a kit label back to guessing, though whether the base class blocks that still needs checking.